The test sources do not follow one layout. Some loops put their body on the same line as the `for`, some statements run past the line width the other files keep to, and some include lists are out of alphabetical order. The tests should read uniformly, so that a formatter run leaves them untouched and later changes show only real edits.

In the allocation test, both warm-up and measurement loops in ThousandPassesInSteadyStateAllocateNothing put `ASSERT_TRUE(renderer.Pass())` or `renderer.Pass()` on the same line as the `for`. The `TProbeSlots probes` initialiser in RecordingPassesWithFourProbesAllocatesNothing also runs past the column limit. The same patterns show up in the golden-frame, start-state and probe tests: single-line loop bodies, long argument lists and string expectations, and includes such as "control/Commands.h" or "render/Renderer.h" placed out of order. This looks like code typed before a common formatter style was applied, not a problem in behaviour.

I am changing layout only. Each loop body goes on its own line, long initialisers and calls wrap to align under their opening brace or parenthesis, and includes are sorted. Pass counts (20, 1000), node positions, expected messages and tolerances stay exactly as they are, so every test keeps its meaning. The check is that the whole suite still passes unchanged and that running the formatter again yields no further edits.